In the export grid, a deleted card shows its number with "(eliminata)" tacked onto it, for example "2 (eliminata)". That clutters the numbering column. Column 0 should show only the number. The deleted state should be shown clearly on the row itself, through a marker in the first data column and a greyed-out look.

Right now ExportGridModel::cellText builds column 0 as "%1 (eliminata)" when isDeleted(row) is true, and as a plain number otherwise. So the deleted state is folded into the row number. For a deleted row, every other column falls through to the typed or stored text. I want column 0 to always return the plain row number. Column 1 of a deleted row should return "(scheda eliminata)". In data(), I'll add a Qt::ForegroundRole that returns a muted grey QColor for deleted rows, which greys out the whole row. That needs a QColor include.

Using column 1 for the marker fits, because the test already checks that column 1 of a deleted row is not editable. So the marker text can't be overwritten. I still need to check that the export itself skips deleted rows and never reads that display text.

In deletedCardsStayOutOfTheFile, the test should check that row 1 reads "2" in column 0 and "(scheda eliminata)" in column 1. It should also confirm that row 1, column 1 is still not editable.